Drive records should also capture who ran the test (operator) and which lot the drive belongs to, so results can be traced back to a person and a batch. JSON exported before these two fields existed must still import cleanly rather than being rejected. A record missing any older, required field should still be refused.

Today Fields() is the single list of columns that a DriveRecord maps to. FromJson walks that list and returns std::nullopt as soon as any column name is missing from the object. If I simply add operator and lot to the list, every JSON line exported before them would stop parsing. I could make every field optional, but that would quietly accept truncated or corrupt objects. Instead I mark each column with the schema version that introduced it and wrap the two new Text fields so their version is 3. In FromJson, a missing column whose version is greater than 1 becomes a null QVariant. A missing column from the base schema still fails. I place the new columns right after station_version, so the column order in exports changes.

Other code has to follow. DriveRecord needs Operator and Lot members. The column struct needs a since value that probably defaults to 1. The stored table probably needs a migration to schema 3 that adds the two columns, and that still needs a look. Tests should pin down three things: an object without operator and lot parses with those fields empty, an object missing a base column such as vid is still rejected, and a round trip keeps the new values.